The help text's line wrapping has its own word-splitting loop, separate from the wrapping the page layout already does. If the two disagree on where lines break, spaces or long words will wrap differently in the terminal help than in pages. The help output should break lines the same way the page text does, while keeping its indent and shell line endings.

Right now Wrapped splits `words` on single spaces and skips empty pieces. It packs words greedily and breaks before any word that would push `line.size() + 1 + word.size() + line_end.size()` past `width`. Then it joins the lines with `line_end`, a newline and `indent` spaces. That is a second copy of logic the page wrapping in pages/words.h presumably already has. Rather than keep both in sync by hand, I want Wrapped to call pages::WrapText. I'll give it a measure that counts characters as doubles, so terminal columns stand in for page widths. I'll pass `width - line_end.size()` as the limit, so the trailing " \\" still fits the same way it did before. After that, Wrapped only joins the lines with the same separator as before.

I still need to check that WrapText treats repeated spaces, empty input and a single word longer than the limit the way the old loop did. The old loop kept an over-long word on a line of its own and returned an empty string for empty input. `width - line_end.size()` is size_t arithmetic, so `width` must never be smaller than `line_end`; HelpColumns should guarantee that, but I'll confirm. Tests should pin down the break positions, the indent, and that `line_end` appears on every line except the last.